What the program writes to standard error is inconsistent. Trace lines carry a steady-clock number that can't be matched against wall-clock times in other logs. Other lines are written through several different routes, with no shared severity. That makes the output hard to read in a system journal. Every stderr line, including trace lines, should come out whole and carry a level. Trace lines should begin with local wall-clock time. If the reader of stderr goes away, the program should lose lines but not stop.

Today `formatTracePrefix` takes a steady-clock `TimePoint` and prints `"txfile: %lld.%03lld trace: "` from its microseconds, which is milliseconds plus a fraction since an arbitrary epoch. `traceLine` appends a newline and calls `::write` on `STDERR_FILENO` itself. `traceFrame` does the same with a line whose newline `formatTraceLine` adds. Elsewhere, the gateway counters, line notes, operator reports and message boxes use `fprintf` or `fwrite` plus `fflush`, and the message boxes add their own mutex. I'm routing all of them through `writeStderrLine(EventLevel, text)` in `common/event_log.h`. That way line wholeness and the newline live in one place, and each line gets a level: traces are debug, counters are info, notes are warnings, and boxes map by icon. I could keep the raw `write(2)` in the trace path because it already keeps lines whole, but then trace lines would be the only ones without a level.

The prefix becomes `formatLocalTime` output followed by `" txfile: trace: "`, stamped from `system_clock::now()` as a `WallTime`. The tag copy is clamped to `cap - 1 - len`, so a short buffer still ends with a NUL. This assumes `formatLocalTime` returns less than `cap`, which is worth a check. `formatTraceLine` stops appending `'\n'`. `traceFrame` hands its stack buffer to a new `traceFormatted` taking a `string_view`, so no string is built there. `traceLine` takes a `string_view` too. The app ignores `SIGPIPE` so a closed reader costs only lines. The frame-trace test should expect `localTimeText(at) + " txfile: trace: " + line` with no newline, and it should still check that a 40-byte buffer yields `n < 40` with a terminating NUL.